`omfsrc audio --track` always writes 32-bit float. That is true even when the track holds its media's samples unchanged, such as plain 16-bit clips with no gain or fades. A lone track whose samples are untouched should keep its media's own sample type, so the output matches the source and is no larger than needed.

Today the composition audio writer renders every track and the mix to float and writes float, because gains, fades and mixing can make values the media type cannot hold. That reasoning does not apply to a track with no gain, curves, fades, crossfades or resampling. If every span of such a track comes from media of one integer type of 24 bits or fewer, the float render holds those samples exactly. I am adding a const query on CompositionSound, declared in this header with a std::optional return, which reports that type or nothing. Keeping the decision inside the sound object avoids exposing Clip internals to the writer.

S32 and F32 are excluded: float cannot carry 32-bit integers exactly. A track mixing two formats also yields nothing. The writer still needs to map the type to a libsndfile subformat. It should fall back to float if the container rejects that subformat, and convert the floats back to ints by scaling by 2^31. A test should check that an unchanged 16-bit track comes out as PCM_16 and that its samples are identical to the reference.